Loading a DDS file into the texture record has no tests of its own. The suite file for it is still empty. The rules for which surface gets read are subtle: level and layer clamping, cube faces, volumes, when the header's linear size is trusted, truncated files, oversized headers, and what survives an error. Any of them could regress silently. I want a suite that pins these rules down against real files on disk. It should check which bytes land in the raw buffer, the reported dimensions and flags, and which headers are refused. It should also check that a failed load leaves the previous texture usable.

Right now this test file holds nothing beyond the gtest include, so CDdsTexture::Load is exercised only indirectly. The layout arithmetic has its own tests elsewhere, in the SurfaceLayout offset table. What nobody checks end to end is what Load does with those offsets. That covers which file bytes it copies into m_pRawData, how large m_nRawSize is, what it writes into m_nWidth, m_nHeight and m_Header, and whether it closes the CFileEx afterwards.

Most of the behaviour is a mapping from a file plus level and layer to an expected result. So I will write one value-parameterised test, where each case builds its bytes lazily through a std::function. If the payload is a position-dependent pattern, I can assert the raw buffer with a single memcmp against the file at an expected offset. Writing a separate TEST per file would repeat the same dozen assertions many times. A sentinel offset of -1 marks the cases where the buffer must come back all zero, such as a file truncated inside the surface or a bare 128-byte header.

The cases need exact numbers:
- A 256×256 DXT1 chain of 9 levels is 43704 bytes. Level 1 starts 32768 in, level 8 starts 43696 in, and level 20 clamps to level 8.
- The header's linear size is believed only at level 0, only when it is nonzero, and only when it fits the file. An uncompressed file that carries the flag also gets its linear size, 40 rather than 64.
- Cube faces count only the faces that are present. With +X, +Y and +Z present, face 1 is +Y, at one face-chain (21844) in.
- Face bits without the cube bit are ignored.
- For a volume, the layer clamps to depth minus one, and depth 0 still loads.
- A file flagged as both cube and volume is laid out as a volume, but both flags are still reported.
- A block format without DDPF_RGB reports alpha.

The refusals matter most, because they must happen before anything is allocated:
- width above 16384
- a 65535×65535 DXT1 with no data behind it
- width 0x7FFFFFFF at 32 bits
- depth above 2048
- zero bytes per row, from either bit count 0 or width 0
- a 16384×16384 surface at 160 bits, which exceeds 4 GiB

None of these may set the reported error. The refusal is the whole answer.

Beyond the table, a fixture covers record-level behaviour across successive loads:
- Reader failures (an empty file, 50 or 127 bytes, a missing path) still return true, report an error with text, and keep the previous header, raw pointer and work image.
- A bad magic returns false and keeps everything.
- A refused header followed by a good file must leave no raw data behind after the refusal, so nothing gets decoded against dimensions it was not sized for. The next load must then work normally.
- An unknown FourCC such as ATI1 drops the surface and names the format "Format Unknown".

The progress callback and the allocation limit are global state, so the fixture clears the callback in SetUp and TearDown, and the allocation-limit test puts the limit back to 0. The callback is probably a plain function pointer, so the cancellation test collects its calls in a static vector. A 300×300 32-bit surface is 360000 bytes, which takes two read requests. Returning 0 on the first call must stop after 204800 bytes and leave the remainder zero.

This needs no production change that I know of. The suite relies on testkit's FileBytes, HeadFourCC, HeadMasks, Pattern and WriteTempFile, which I should confirm behave as I assume. That applies especially to Pattern, since the memcmp checks only prove the right offset if its bytes do not repeat.